Every expression node carries three pointer fields: one naming itself if it is an identifier, one to its value if it is a constant, and one to itself if it is a plain member selection. Each of these fields costs a machine word. A long script can have around a million expressions, so this adds a lot of memory for facts that fit in a byte or two. The nodes should shrink without changing how names, constants and plain selections are read on the fast paths.

Today CorvelExpression keeps `identifier`, `constant` and `selection` pointers. `AsIdentifier`, `IsLeaf`, `PeekValue` and `EvaluateDereferenced` test them. Each pointer only ever points at the node itself or at a value inside it. For that reason a one-byte kind (not a leaf, identifier, constant) plus a bool for plain selection says the same thing. The fast path can then static_cast `this` to CorvelIdentifier, CorvelConstant or CorvelMemberSelection. I'm not turning these checks into virtual calls, because `PeekValue` sits on the hot path and a load plus a compare is cheaper.

The casts need the full derived type. So `AsIdentifier` and `PeekValue` get defined inline in this header after CorvelIdentifier, and this header now has to include CorvelConstant.h. `AsPlainSelection` moves next to CorvelMemberSelection in the same way. The identifier's own `isArgumentsName` bool moves to the top of its private members. It probably then fits into the padding after the base's byte-sized fields instead of taking a word after the atomic slot. Since member order fixes initialization order, the constructors must assign it in the body or list it first in the copy constructor. Every constructor, the copy included, must set `leafKind`. A test should confirm that copied identifiers still peek their locals and that constants read their value in place. It should also check that error stamping on long texts still names the right source and line.